Today the connection code passes the option file straight to Connector/C, so the client library applies whatever [client] options that file holds, and a named --defaults-file that is missing is not reported. The wanted outcome is that the backup, restore and verify connections all read option files by one consistent rule. Only the options this tool accepts are taken, plugin-dir and default-auth only from a --defaults-file, and a named file must exist. This matters so that the program's behaviour on a given machine matches what its help text says.

Right now Connect hands the option file straight to the client library. When read_option_files is set, it chooses defaults_file or, failing that, ClientOptionFile(), sets MYSQL_READ_DEFAULT_FILE and MYSQL_READ_DEFAULT_GROUP "client", and leaves the rest to the library. The library therefore applies every option in the file and decides how a named file that is absent is treated. I want a single function in client_options.h that reads the [client] group itself and applies only where the server is, the account, TLS and the connect timeout. It would take plugin-dir and default-auth only from a named file, and it would fail if a named file is missing. The help text for ClientOptionFilesText should then describe this rule.

Reading the file ourselves means file access, so ConnectOptions gets an Env* env, null by default, and the header includes platform/env.h. The comments say the Env is needed to read a named file and, on Windows, the my.ini in the Windows folder. Every caller that builds ConnectOptions probably needs to set env, and that still has to be checked. Tests should cover four cases: a named file that is missing fails; keys outside the set are ignored; plugin-dir is ignored from the standard file but used from a named one; and read_option_files=false reads nothing.